Setting up the nonsmooth collection's first problem with a dimension of 1 should be refused. It should come back as an error saying the problem needs n >= 2, got 1, like the other impossible set-ups. That way the caller gets a clear answer instead of a degenerate stream.

The test ImpossibleSetUpsAreRefusedAndAnsweredAsErrors walks a table of set-ups, each paired with the error text it must produce. For the nonsmooth collection the table already covers several cases: a problem that needs n >= 4, one that allows n = 10 only, and a dimension out of range (1..10000). Problem 1 with n = 1 lies inside that range, so the general range check lets it through. That problem probably has no lower bound of its own, so the set-up is likely accepted even though the problem only makes sense from two variables up.

I want the per-problem dimension check in the set-up validation to give problem 1 a minimum of 2. It should follow the pattern of the existing "needs n >= 4" rule, so the message reads "needs n >= 2, got 1" and takes the same refusal path, not a special case elsewhere. I still need to check which other nonsmooth problems share this minimum. The test should add this exact case and pin both the refusal and the message text, including the value given. n = 2 must still pass.